Today, when a CG gallery viewing script or a scene-recollection replay ends, the player lands back on the title screen. The game should be able to start these scripts from the galleries. When a script ends, it should return to the gallery it came from. Players can then browse several entries without navigating back each time.

Right now the story's host adapter sends both ReturnToTitle and ReturnToGallery from the interpreter into Leave(). Leave saves the read-text record and hands over to the title, so the interpreter's game mode argument is thrown away. There is also no entry point that starts a gallery script the way the galleries need. It should start on a blank stage with the window hidden until the script shows it, save/load turned off, and scriptOrigin set to the gallery. I'll give StoryHostAdapter a second callback that carries the mode. Story::ReturnToGallery will save the read record just as Leave does, then call a new returnToGallery exit. If no exit is wired, it falls back to Leave, so a story built without galleries still reaches the title.

StartGalleryScript mirrors StartNewGame. It clears scriptWait, calls Start, marks the window hidden by script and sets the origin. It does all this whatever Start returns, since a missing script ends at once and should come straight back to its gallery. The wiring side has to route the exit into the galleries. A test should check three things. The gallery receives the mode passed in (GM_CGMODE or GM_OMOIDEMODE). The read record is saved first. With no exit set, the story still leaves for the title.